The Rivers board tests check more than the Rivers layout itself. They recount that every face 0..20 is dealt four times and recompute each tile's picture offset with a fixed formula. The shared deal and picture tests already cover both rules, so any change to either rule breaks several unrelated tests at once. They also pin a long list of interior tile positions that add little beyond the corners. I want the Rivers tests cut down to what only Rivers decides: where its rows go, which tiles start free, and that the records past the board stay untouched.

Today `PlacesTheRowsRightToLeftWithOverlappingTiles` checks eight tiles at the 761-wide, 1.25 geometry: 0, 1, 13, 28, 43, 57, 70 and 83. The second Rivers test does three jobs in one loop over 50 seeds. It counts faces into `dealt[21]` and expects 4 of each. It expects `PicX == (Face % 9) * 44` and `PicY == (Face / 9) * 55`. It also works out the expected `Free` flag from the ring and from equal neighbours. Only the last job belongs to Rivers. The face count repeats the shared deal test, whose comment says every deal holds each face of its deck four times. Picture placement has its own `TilePicture` test. The hard-coded 44/55 formula also duplicates a rule that other tests now reach through `SetPictureOffsets` rather than restating it.

So I'll drop the `dealt` counting, the face range assert and the two picture expectations. I'll rename the test to `FreesTheRingAndTilesWithAnEqualNeighbour` and reword its comment to match. The free-flag check stays exactly as it is. It still uses the `face` lambda, which returns -2 off the board so that no tile matches across a row end, and it still counts `freeInside` and `blockedInside` so that both kinds of inside tile are seen. The check that records from 84 to `kTableSize` keep face 30 stays too, since Rivers' own deal is what must leave them alone.

For placement I'll keep tile 0 and its right-to-left neighbour 1, which show the 49-pixel overlapping step. I'll keep 13, the row's left end at x 14, and 83, the last tile at the bottom left. Together they fix the row direction, the step, the column extent and the row pitch, because 69 to 381 over five rows gives the vertical step. The middle rows only repeat that arithmetic. I could keep them, but they make the test brittle without pinning anything new. I should check that the rest of the loop after the table, which is unchanged, still covers what it covered.

The same cleanup runs through the other test files. The shuffle tests merge into one traced-face test that also checks pictures travel with faces. The layout test absorbs the "placing leaves faces alone" check. The scaling test takes picture offsets from `SetPictureOffsets`. After this, each rule should be asserted in one place. The Rivers file should pin only Rivers geometry, the initial free set and the untouched trailing records.